While the device is open, the simulator only plays back queued events after fixed millisecond delays. Nothing models the signals on the line. Because of that, the tone monitor never actually hears a tone, and timing has no common clock. A session cannot be recorded, and the same behaviour cannot be reproduced outside a live callback.

I want an open device to be backed by a signal model that runs in real time. Events should come out of it with sample-accurate timing, and armed tone monitors should fire on the tones actually present. It should also be possible to record a session, switched on through an environment variable.

Today `Session` owns an `EventThread` runner while open. `Locked::post(QueuedEvent, delayMs)` hands events to it with an optional delay. The `post(code, param, side, detail)` overload just builds a `QueuedEvent` and forwards it. `Locked` also exposes `initialised()` and `isOpen()` beside the `require*` checks, and the painter type is `AnalysisPainter`. The delay argument is the only notion of time. A tone monitor armed through the state has nothing to listen to, so timing-dependent behaviour can only be faked one event at a time.

I will give the session a signal engine, held as `engine_`, that exists only while the device is open. `Locked::engine()` returns nullptr otherwise, so every caller has to check it. A `Driver` thread replaces the `EventThread`. It calls `Session::advance(driver, until, out)` to move the engine forward to a sample time and collect `EngineEvent`s under the lock, then delivers them with the lock released. The header's rule stays as it is: the mutex is never held during the callback or while joining the thread. `stopLocked` and `takeRetired` keep the retired-list scheme, now typed on `Driver`, so `ScClose` from inside the callback still does not join its own thread.

I could keep the event thread and add timed scheduling to it, but the engine has to be usable outside the live session too. A runner that prints events with their millisecond times needs the same clock and the same detection, without a thread. Putting time inside the engine, in samples, and letting a driver pace it in real time serves both cases.

`post` now reports into the engine and then calls `wake()`. That way an immediate event does not sit until the next tick. It is still dropped when the device is not open. The delayed overload goes away. Its callers, probably things like the reboot gap, need a look and must move to engine scheduling. Callers of `initialised()` and `isOpen()` must switch to `requireInitialised`, `requireOpen` or `engine()`. `armMonitor` converts the state's monitor set through the free `monitorRows`, which skips a null set and walks `count` rows. `ScMonitorTones` needs only an initialised library, so a set stored before open probably has to be armed when the engine is created. `recorder_` and `recording_` hold a recording while open. At stop, dropped events are reported on stderr before the engine is reset.

Tests should pin down several behaviours:
- `post` with no open device delivers nothing.
- `wake` delivers a reported event before the next tick.
- `monitorRows` maps `frequency1`, `frequency2` and `duration` in order and gives an empty set for null or zero count.
- Closing from inside the callback neither deadlocks nor leaks the thread, and the next open joins it.
- `engine()` is nullptr after close.